The drill window is hard to use with a screen reader such as Orca. A reader reads each piece of the equation on its own: number, symbol, equals sign and lines. It also reaches the hidden diagnostic label that holds the expected answer, which gives the solution away. The panels are read as bare frames, and the statistic values come without their captions. Worse, the user hears nothing about what just happened: right or wrong, help offered, series finished. The window should read the problem and the reply as sentences, keep the answer private, name its panels and counts, and speak each outcome without moving the focus.

Today FrmOperativo builds its rows out of many separate QLabels. In fraNumero_ these are lblNumero1_, lblSimbolo1_, lblUguale_, lblSimbolo2_ and Label3_, and the symbol row fraSimbolo_ repeats the pattern, with Linea widgets drawn on top. Qt exposes every one of them to AT-SPI, so a reader walks the equation fragment by fragment. Label6_ to Label8_ are hidden with hide(), but Label8_ carries the expected answer, and I do not want any assistive path to expose it. The panels fraTastierino_, fraSimboli_, fraAiuto_, fraIntervento_ and fraAvviso_ have no names. In the statistics frame each value sits beside a separate lblTitolo caption, so the reader gets "3" with no idea what it counts. Aggiorna() moves the focus and updates texts, but nothing tells the user the outcome.

Qt's own accessibility cannot hide a widget or recast a frame as a group. So I am adding a small accessibilita module with Gruppo and Nascondi, built on a factory keyed by a widget property. I am also adding an Annunciatore widget that raises a notification Orca reads. In this window I use Nascondi on the equation fragments, the lines, lblRiferimento_, the statistic captions (found by the ^lblTitolo name pattern) and all three diagnostic labels. I give each row an accessible name from serie_.FraseProblema(), with the reply box named from FraseRisposta(). I considered setting names on every fragment and leaving them readable, but reading the row as one sentence is what a listener needs. The pieces must then go quiet or the reader repeats everything. The rows are made groups with an empty name up front, and AggiornaNomi fills the real name in.

The names depend on state, so AggiornaNomi runs at the end of Aggiorna. It sets the problem and reply names, and "Soluzione: …" on the correction labels only when there is text, so an empty correction stays silent. Each count is named "caption: value", using the value label's trimmed text. The four symbol keys get NomeTastoSimbolo, which I need Serie to expose through a new Stato() accessor. The comma key needs a spoken name, "virgola", since its face is just punctuation. The "Ricomincia" option gets the avviso text as its description.

Announcements come from serie_.RitiraAnnunci(), joined by a new Unisci in Frasi. Unisci skips empty sentences and adds ". " unless the previous sentence already ends in '.', '?' or '!'. Ordering matters. If I announce before the focus moves, the reader's report of the newly focused key talks over the announcement. So Annuncia is called last in Aggiorna, after the focus is set. When the window is not active, for example because a dialog is up, Annuncia stores the text in annuncioInAttesa_. Then I override event() and, on WindowActivate, post the stored text with a zero-delay singleShot so it follows the focus the activation brings. Inside the timer I check again that the text is still pending and take it with std::exchange, so a repeat activation does not say it twice. The program's own Voce, when present, speaks the same text.

The header needs the event override, the Annuncia and AggiornaNomi declarations, the Annunciatore forward declaration and the two members. The Annunciatore is parented to the central widget and built before the keyboard-focus helper is installed.

For tests, Unisci should be pinned down: two fragments joined with ". ", existing terminal punctuation respected, empty entries skipped, and an empty list giving an empty string. Beyond that it would be worth checking that hidden widgets return no text, and that an announcement made while the window is inactive is held until activation.